The protocol object currently owns the captured scope data outright, and it also hands that data a pointer to the main window. Anyone who wants the samples, settings or calibration has to reach through the protocol to get them: the controller, the loaded-traces code and the headless client all do this. The captured data should live apart from the wire protocol and outlive it. That way several parts of the program can share one capture store, and the protocol does nothing but move packets into it.

Right now CIvoraProtocol holds a CScopeData by value and exposes it through GetScopeData(). The protocol feeds the data itself. It clears pending packets in resetState() and adds packets in onScopeData(). It parses a finished group, accepts incoming settings and stores calibration. It also reads the active channel count for its repeat filter and the current settings for build_SetOscilExchange_packet(). On top of that, Init() passes the main window into the data object. So the protocol is both transport and storage, and every consumer depends on the protocol just to see samples.

I plan to inject the store. The constructor will take an ICaptureSink& next to the tick source and keep it as a reference member. The header comment will state that the sink outlives the protocol. The protocol needs only the sink operations it already uses: ClearPackets, AddPacket, ConvertGroup (the former ParseData), GetSettings, AcceptSettings, SetCalibration and GetActiveChannelCount. Nothing else. I am choosing this over keeping a getter on an owned member, because callers should get the concrete CCaptureStore themselves. The controller receives it directly, and the headless client declares its store before ModuleSession so the store is constructed first and destroyed last. GetScopeData() goes away. Init() no longer wires the main window into the data, and whoever now owns the store has to handle that.

The call sites need updating. CLoadedTraces::AdoptTimeBase takes the data explicitly. The controller reads the settings from capture_.Data(). Tests should pin down three things. With a fake sink, onScopeData must call AddPacket and then ConvertGroup only once the status is no longer "more". resetState must clear the sink's packets. The exchange-record build must use the sink's settings.